When a module's serial line drops during a daxo-cli station run, the only sign is a message box that cannot say which of the ports failed. The loss should instead be reported on the run's own output, which names the module's port. Also, the version query should return just the first reply line, kept to a sane length, and nothing at all when the module streams without ever ending a line.

Today CliSession builds its ModuleLink without any way to hear about a lost line. The serial layer falls back to its message box, which in a station run with several ports cannot say which one failed. I give the link a function to call on line loss before it opens, and from the constructor I pass one that writes to the CliOutput, but only when an output exists. The reason text comes from the port, so I replace CR and LF with spaces and pass it through ShownLine to keep it a single line. That function runs on the port's receive thread, so I still need to check that output->Message tolerates being called from there. A test should check that a LineLost event produces exactly one message with no line breaks, and that a session without an output sets nothing.

AskVersion cuts the reply at the first "\r\n". When that pair never comes, find returns npos, so the whole collected stream comes back as the version. A lone CR or LF inside the reply also fails to end the line. I instead cut at the first CR or LF, cap the result at 80 bytes, and return an empty string when no line end arrives. Tests should cover "\r\n", a bare "\n", a reply with no line end, and an over-long line.